The layout check on ModelInstanceData pins its size to 882160 bytes, which only holds on x86-64. The runtime now also has to build as a 32-bit Windows DLL and on 32-bit Linux, so the check must accept each target's real size instead of breaking the build there.

Today the static_assert compares sizeof(ModelInstanceData) with a single number, 882160. That number assumes 8-byte pointers and 8-byte alignment of double, as on x86-64. On a 32-bit target the pointers shrink to 4 bytes. The alignment of a double inside a record also differs by ABI: 32-bit Windows aligns it to 8 and i386 Linux to 4. That gives three sizes: 882160, 882104 and 882084. I keep one exact number per ABI rather than loosening the check to a range, because the layout must match the image on each target.

I pick the case at compile time. If sizeof(void*) is 8, I take the 64-bit size. Otherwise I measure offsetof of a double placed after a char in a small struct. alignof(double) would mislead here, because on i386 Linux it gives 8 even though the member alignment is 4. The offsetof macro probably needs <cstddef>, so I should check that the file includes it. The remaining asserts already build on sizeof and should still hold. A 32-bit build of each kind is the real test.